With the simulation running at a fast interval, every tile change in the fittest row seems to cost far more screen work than it should. The window may repaint more than the tile that changed, and it may paint more often than the display can show. Slow fast runs are the result. When one tile's letter or style changes, only that tile's area should be repainted. Rapid changes should be painted at most about once per display frame, and the final state must still appear on screen. Benchmarks should measure this realistically, including when only some tiles change.

The tile tests check what each row shows, but nothing checks how the window gets those changes onto the screen. In a timed run at slider 90 the engine ticks every millisecond. At high mutation rates nearly every tile in the fittest row changes every generation. If each change triggers a paint, or invalidates a larger area than the tile, painting can use up the run. I still need to read the tile and host surface code to see exactly how invalidation and update requests flow today. The likely goal is for a tile to invalidate only its own subtree area and for paint requests to be merged into one per frame, not issued one per change.

I want the test to observe real paint events, not an internal flag. An event filter on form->HostSurface() can count QEvent::Paint and add up each event's region. Then I can change one tile, for example Tiles().FittestRow[4], to a new letter and let events settle. The painted region's bounding box must fit inside the tile's SubtreeArea, aligned to whole pixels, with a few pixels of slack for antialiasing. The region must also cover that area shrunk by one pixel, so the tile is actually redrawn and not merely clipped away.

The second part pins the frame limit. I set a new letter about every millisecond for 400 ms, using processEvents with a 1 ms budget. I require more than 50 changes, so the test really floods the window. At least two paints must happen, so painting is not starved while changes keep coming. The paint count must stay within 500/16 + 3, about one per 16 ms frame plus some margin. A final change after the flood must produce exactly one more paint. That catches a merging scheme that drops the last update or paints twice.

The benchmark should also match how the program runs. Its manual processEvents loop with a 5 ms budget does not deliver timers and paints the way the application's own event loop does. So I switch it to a QEventLoop that a single-shot timer ends. I also make mutation a benchmark argument, run at 100 and at 34. One case has nearly every tile changing and the other only some, while both keep rates that never reach the target, so runs last the full wall time.